The converter programs are loose about how they report failure. When qz-pointcloud cannot open a bundle file that it converts in place, it says "Cannot open the output file", though the file that failed is the input. Error messages end up on standard output, mixed with normal output, instead of on standard error. Exit statuses are only "non-zero", so scripts cannot tell a failed conversion from a command-line mistake. The wanted behaviour: errors go to stderr, a failed run exits with 1, a command-line mistake exits with 2, and the wording names the file that actually failed.

The end-to-end tests for bad input are loose today. IsReportedAndLeavesEverythingAsItWas accepts any non-zero status and searches for the "Error! Message:" lines in stdout and stderr joined together. UnreadableFolderIsReported looks only in stdout. The command-line mistakes test accepts any non-zero status. Since the tests are this lenient, the programs could send error lines to stdout and give a vague status, and nothing would catch it. The broken.qz case even encodes the misleading text "Cannot open the output file broken.qz". For a bundle given alone, OutFile is the input itself, so the message blames the wrong role.

The programs now report through the shared program layer. In that layer, runConverter returns 1 for any failure: an error message, a false result, an output that was changed but never saved, or an exception. CLI11 parse errors keep their own status. I want the tests to pin these down exactly. A bad input must give status 1. A parse mistake must give status 2. The summary must be found in result.Err alone, so an error printed to stdout now fails the test. I keep the ordered search for each message with the running offset `at`, so "Cannot load point cloud" still has to come before its reason line. The folder test checks stderr instead, and its failure output prints stderr so a broken run shows the useful text. For the broken.qz case the expected text becomes "Cannot open the input broken.qz". The program should use that wording only when the source is a bindable bundle and OutFile equals it. A real separate output that cannot be opened keeps the old "output file" text.

The "leaves everything as it was" snapshot check stays as it is. The merge tests also need to read result.Err. The folder test keeps EXPECT_NE on the status, because it runs two ways depending on privileges.